Renaming a backup from the command line to a title the platform reserves (a file name the OS will not allow) is only refused late, after the folder has been settled and the old title checked. Such a title should be rejected as a usage error before any other work, with a message saying why the name cannot be used.

Today RunRename builds its ToolSettings, resolves the backup folder, and calls RequireBackupTitle for the old title. Only then does it compute newTitle with TitleFromTyped and hand it to RenameBackup. RenameBackup is getting its own BackupTitleProblem check, and when that check fails it shows the problem through the prompt and returns false. The command would then exit with kExitFailed, even though the mistake is in what the user typed. It also reaches that point only after the folder and old-title work is done.

So I move the TitleFromTyped call to the top of RunRename and run BackupTitleProblem on the result. If the function reports a problem, I throw UsageError with the text passed through PrintableText, which is how RunExport reports a bad name before it does any work. The later check inside RenameBackup stays in place for other callers. A test should confirm that a reserved new title produces a usage error carrying the problem text, and that it does so even when the old title or the folder is invalid, because the name check now runs first.